When mousewright is slow to come up or fails during startup, there is no way to see what it was doing. It prints nothing except on hard failures. I want a verbose mode, turned on with a `--verbose` command-line option or with `MOUSEWRIGHT_VERBOSE=1` in the environment, that writes debug lines to stderr. These should include markers for the main stages of startup. Today any argument at all makes the program start hidden in the tray, so passing `--verbose` alone must not hide the window. Any other argument should still start it hidden.

Right now main hands argc/argv to QApplication, then sets start_hidden to true whenever argc is greater than 1. The comment says there are no other options. After that it goes through the single-instance check, resolves the store location, creates the device bridge and pointer, builds the GUI, and enters app.exec(). None of these steps produce output unless something fails outright. So when startup hangs or crawls, there is nothing to tell me which stage is responsible.

The plan is for the diagnostics code to read MOUSEWRIGHT_VERBOSE itself, which means the flag and the variable become one switch. I'll check for --verbose at the very top of main and call setenv when it's present. That keeps the command-line flag and the environment variable on a single code path, and every module that logs only has to ask the diagnostics header. setenv is not thread-safe. I call it before QApplication is constructed, while only the main thread exists, and I'll leave a comment explaining why it has to happen there. Once that's done, StartupMark calls go after each stage: entry to main, QApplication construction, the single-instance check, device and pointer setup, and just before exec. That spreads markers across the slow parts. I still need to confirm that StartupMark in platform/diagnostics does nothing when verbose is off, and what it prints when it's on, probably an elapsed time.

start_hidden can no longer be "argc > 1". It becomes true only if some argument other than --verbose is present. I'll use std::any_of with a small shared IsVerboseFlag helper so the setenv check and the hidden check compare against the same string. The edge cases are "--verbose" alone, which shows the window, and "--verbose foo", which hides it. The comparison is exact, so "--verbose=1" counts as an ordinary argument and hides the window. QApplication may strip Qt's own options out of argv. Because I scan argv before QApplication runs, the verbose check sees the raw arguments. The hidden check runs afterward, on whatever Qt leaves behind, which is how the old argc test behaved too.

Tests should cover the hidden decision for no arguments, --verbose alone, --verbose together with another argument, and a single unrelated argument. They should also check that StartupMark writes nothing when the variable is unset.